When a Mach exception handler registers for the thread-state behaviours, forwarding a fault to it does not work today. The handler should get the faulted thread's registers in the flavour it asked for. A successful reply's new state should become that thread's registers, so a handler can repair and resume the thread.

The fault-context store keeps, per waiting thread, a pointer to the signal's mcontext_t, but only as const. Its save and lookup functions take and return const pointers, and the signal-side saveContext passes one too. That suits reading registers for a report. It does not suit a forwarder that must write a handler's answered state back into the faulted thread's context, so that the signal return resumes with it. A cast at the point of use would hide that the store exists for exactly this purpose. I drop the const from the slot's atomic, from zzcrash_fault_context_save and from zzcrash_fault_context_of instead.

Readers that only need a view can still bind to const mcontext_t*. The thread-state code is moving to a shared context lookup and register conversion and can keep the const. Any other callers of these functions probably need a look. Tests should pin down several things. A state handler gets both the headed and the bare flavour with the faulted registers. On success, rip and rax as answered land in the saved context. On failure nothing is applied. An unsupported flavour yields an invalid-argument answer.